The camera simulator can only act as a generic camera with a single user. That makes it impossible to test clients against the command sets of real makers such as Foscam, Panasonic, D-Link, Axis or Mobotix. I want a way to ask the simulator on the command line to answer one maker's commands. For D-Link, the model should be choosable, because it picks the stream path. It should also be possible to give several users, each with a password and a level, so that per-user behaviour can be exercised.

Today ReadOptions takes --user as a single value into O.UserName, with --password and --realm beside it. TKzArgs keeps only the last value of an option in Values. The server's request loop checks Authorized, then serves /cmd/ or the stream. I add --vendor and --model to kOptions and read them into O.Vendor and O.Model. When a vendor is set, I need every --user given, so I use the new Args.Repeated map, which the parser fills for each value-bearing occurrence, and copy it into O.VendorUsers as "NAME:PASSWORD:LEVEL" strings. Without a vendor, --user keeps its old meaning through Args.Get. I keep the existing option rather than adding a separate users option, so the help line documents both meanings.

One edge: with a vendor but no --user, VendorUsers stays empty. The options comment says the vendor then uses UserName/Password as administrator. An unknown vendor name should make Start fail through TKzSimVendor::Make's error. Tests should check that --user repeated with a vendor yields all entries in order, and that a single --user without a vendor still sets UserName.